The benchmark times the installer against the safe mover, the flush floor and an optional baseline only on a quiet machine. The small kit always has 2000 headers, or 200 with --quick. Two questions cannot be answered today. First, how does each tool behave when another program is writing to the same file system without ever flushing? A tool that flushes the whole file system would then have to write that program's dirty data too. Second, how does that other program's throughput suffer during each run? I want a way to turn on such a background writer, to see its throughput per run and in the small-kit table, and to choose the small kit's header count. The small-kit table should also show each tool's spread.

Today main parses a fixed set of options, runs the small, large and mixed kits through measure, and prints a per-file table for the small kit. That table has columns for milliseconds, installer / this, fsync calls from strace, disk cache flushes and discards. small_kit takes only quick, so the header count is 2000 or 200. Nothing else touches the file system while a tool runs. The rounds are interleaved and the disk is flushed before each one, but the cost a whole-file-system flush puts on a neighbour, and the cost the neighbour's dirty pages put on the tool, never show up.

I'll add two options, --headers N and --writer, and document both in usage. --headers takes a value and I clamp it with std::max(1, atoi(...)). That way a zero or garbage value still gives a kit, and the default never gets silently switched back on. small_kit gains an int headers parameter defaulting to 0, where 0 means the old default, so the other callers keep compiling. Options stores headers as 0 for "not given" and passes it straight through. I'll put the count on the small kit only. That is the kit where per-file flush cost dominates, and scale already covers header counts for the installer alone.

The writer has to run beside every timed run, so it starts once in main, after print_machine and the header line, and stops just before cleanup. The natural place for the machinery is next to measure and time_tool. The plan is a forked child that writes 1 MiB chunks to a file in the work directory, wraps every 256 MiB, and never calls fsync. It publishes its byte count through an anonymous shared mapping. time_tool reads that counter before and after a run and divides the difference by wall time to get MiB/s. With no writer the value is -1, which is why Sample::writer defaults to -1 and the table prints "n/a" for negatives. Result::writer takes the median of the samples, like flushes and discards. measure also prints one line per round while the writer runs, so a slow round can be matched to a collapse in writer throughput. I considered an external dd or a thread. A separate process with shared memory keeps the writer's dirty pages apart from the tool's accounting, and I can kill it cleanly. The prctl and signal includes probably exist to tie the child's life to the parent.

Because the summary line now sometimes gets a second sentence, I'll drop the trailing blank line from it and print the "\n" after the optional writer message. The small-kit table gets two more arrays, small_spread and small_writer, filled in the same loop as the others from Result::spread() and Result::writer(). It gains a spread column as a percentage and a writer MiB/s column. The char buffer for the writer cell starts as "n/a" and is only overwritten when the value is non-negative.

stop_writer runs unconditionally at the end of main. It therefore has to be a no-op when no writer was started; I still need to confirm that in its body. It must also remove the writer's file before the final rmdir(work), or the rmdir fails quietly. Any early exit through die or usage skips stop_writer, so the child has to end on its own when the parent goes away.

A test should check three things. --headers 50 gives a small kit of 50 files, and a count of 0 or a negative one gives 1. Without --writer the column reads n/a everywhere and no per-round lines appear. With --writer each timed round prints a positive throughput, the work directory ends empty, and no writer process remains after exit.